The receiver command sources and the macOS device source each keep their helper constants and functions in an anonymous namespace, and several files reuse the same short names. When translation units are combined into one, as in a unity or jumbo build, those helpers probably collide or silently resolve to another file's definition, and the build fails. Each file's internal helpers should stay distinct from every other file's, even when several files are compiled together. Behaviour must not change: same register numbers, same requests, same replies and error handling.

Right now the DFU part of HPP10Command puts everything it needs at file scope inside an unnamed namespace within devio, after a using-directive for hpp10. That covers the register bytes (kEnterDfu, kFirmwareInfo, kDfuControl, kSession, kPassword, kMdfDisable, kMdfEnable, kUniqueIdentifier), the layout constants such as kDfuControlBytesAt, kDfuControlBytes, kFirmwareExtraAt and kFirmwareExtraBytes, and helpers like is_hpp10_error, secret_write and register_answered. The pairing file, the main command file and the macOS device file follow the same pattern with their own kDiscovery, kConnectionState, pairing_write, kTag and so on.

An unnamed namespace is unique per translation unit. Once several of these files are fed into one compilation unit, all their unnamed namespaces merge. Short names like kTag, or helper functions with generic names and different bodies, then probably clash as redefinitions or, worse, overload quietly. The cause is structural: the isolation comes from the file boundary, and a combined build takes that boundary away.

My fix is to give each file its own named namespace that carries the file's identity: hpp10_command_dfu_detail here, hpp10_command_pairing_detail, hpp10_command_detail and macos_device_detail in the others. I then qualify every use in the member functions. It would be shorter to add a using-directive for the detail namespace right after closing it, but in a combined unit that would pull every file's detail names back into devio and recreate the clash. Renaming each constant with a file prefix would work too, but it is noisier and easier to get wrong than one namespace per file. The using-directive for hpp10 moves out to devio scope, so kSetShort, kGetShort, kParamStart, kLongSize and short_request still resolve unqualified as they do now.

Some points need care. Functions inside a named namespace have external linkage, unlike those in an unnamed one. The namespace names must therefore be unique across the whole library, or two files would define the same symbol. Constexpr variables keep internal linkage, so they are not a problem. The lambdas passed to read_long_register refer to kLongSize and kParamStart from hpp10, which is unaffected. They also refer to kFirmwareExtraAt and kFirmwareExtraBytes, and those need qualifying. In enter_dfu, the branch that treats an empty reply as success unless errcode is an HPP10 error has to keep calling the same is_hpp10_error, and that function still compares the code inclusively against Hpp10Success and Hpp10UnknownError. Several calls get longer with qualification, so I am rewrapping them. Only the layout changes; the argument order stays the same, and in enter_dfu the bytes go out as c1, c2, c3, index as before.

The same treatment has to reach every file that uses the unnamed-namespace pattern with overlapping names, not just this one. That means the pairing and core command files and the macOS device, including the HidProps default for veryLongSize and the DEVIO_TRACE calls that use kTag. Other sources in the project may still have the same issue and need a look.

For testing, the main check is that the library builds with these sources combined into a single unit, and that an ordinary build still works. Existing behaviour tests should pass unchanged. Those cover the bytes sent by enter_dfu, set_dfu_control truncating the caller's bytes to kDfuControlBytes, the firmware-info decode, and the unique-identifier read stopping at the first zero. It is also worth pinning that enter_dfu returns true on an empty reply when the error code is outside the HPP10 range.